The shell's frame loop does not draw the project yet. Each frame clears the screen and calls the demo's render hook, but that hook does nothing, so the composition never shows on screen. The window should compose the loaded project at the clock's current beat on every frame, so playback can actually be seen. We also need a way to loop playback over one event: when the clock reaches that event's end, it should jump back to the event's start. Loading a new project should clear any loop that was set, because the old event no longer applies.

Today runFrame clears to a fixed grey-blue, then calls theDemo->renderAt(beatClock.currentBeat) unless the editor has already drawn the demo and is visible. Demo::renderAt has an empty body, so a running demo shows only the clear colour and the ImGui overlay. advanceTransport moves the clock forward and sets quitRequested when the demo has ended, but it has no looping.

I plan to drop the member stub and call a free renderAt(*theDemo, beat) from the timeline composition code. Composition belongs to the timeline layer, not to the Demo data type, so this keeps Demo as plain data. At start-up the demo needs a sound texture before anything samples it, and every effect should be warmed up once. That way the first real frame does not stall on shader compilation. For looping I am adding a global loopEvent. In advanceTransport, once the clock has advanced, if currentBeat is at or past loopEvent->endBeat, the clock seeks to loopEvent->startBeat. The test is greater-or-equal, so a frame landing exactly on the end beat already wraps. Demo::createSoundTexture also resets loopEvent to nullptr. Creating a sound texture marks the start of a new project, which makes it the natural place to drop a pointer that would otherwise outlive its event.

I considered keeping the loop state inside the clock. But the loop is chosen against a specific Event in the current demo, and the check sits in advanceTransport, so a free global next to the event code is the simpler choice. The timeline work also touches Event, adding findOverride and making textAtBeat return a string_view over the stored text. That should be fine as long as callers don't keep the view after the variable changes.

The tests drive the clock through a fake tick source and set bpm to 60 with a beat offset of 0, so one second is one beat. One test runs 301 frames at 50 ms each. It reads the centre pixel from the back buffer, because llvmpipe under Xvfb keeps back-buffer contents after a swap and the front buffer cannot be read. It checks a known colour at beat 4 (64,0,0) and at beat 12 (191,0,0). It also checks that the final beat is exactly 15 and that the run did not ask to quit.

The loop test uses the "green" event from 16 to 24. At 23.9 s the beat should be near 23.9. At 24.0 s it should wrap exactly to 16, and at 25 s it should read 17. That last value shows the seek re-anchors the clock rather than wrapping only once. Finally the test calls createSoundTexture and checks that loopEvent is null.